The teacher's window decides whether a pupil needs help from the question number and miss count in the pupil's saved file. Between saves that can be stale. The pupil may already be on another question or piling up misses. When the live hold reports the question being played and its misses, the help indicator should use those, so the teacher sees who is stuck now. With older holds that report nothing, it should keep working as it does today.

Today needsHelp takes q from p.questionNo and counts misses from p.missCount[q]. Both come from the file, so they only move when the pupil saves. The hold beside the file is refreshed while the pupil plays, and it can carry the current question and misses. The scanner now copies these into Pupil as holdQuestion and holdMisses. It also moves questionSince to the hold's change time when the hold names a new question, unless the file shows that question from earlier.

So in needsHelp I prefer the hold whenever holdQuestion is 0 or more. Otherwise I fall back to the file's values. A value of -1 means the hold says nothing, as with earlier versions. Zero is "no question". It still takes the hold branch and is then rejected by the existing q < 1 check, which is what I want. I keep the range check and the playingOn guard as they are. A test should pin down three things. First, hold values override stale file values. Second, -1 falls back to questionNo and missCount. Third, hold misses reaching kStuckMisses mark the pupil as needing help even when the file's count is lower.